The source pane tests have grown into many small cases that each build a fresh pane to check one thing, and a file-level helper exists only to produce the unusual text for the first test. The suite should be tighter: each behaviour of the pane (exact text and UTF-16 selections, a fixed-pitch font, one change per operation, paste keeping line ends, undo stepping back edits but never a load, and edits from other paths such as input-method commits being reported once) should still be pinned, but inside fewer, denser tests. That makes the file easier to read and maintain.

Right now the file opens with an anonymous-namespace helper, unusualText, that builds a string with CR LF, lone LF and CR, accented and CJK characters, an emoji outside the BMP, a NUL and a trailing " end". Only KeepsTextExactlyAndSelectsByUtf16Units uses it. Beyond that test there are separate cases for Enter plus paste, for undo, for the fixed-pitch font, for edits from other paths, and for input-method text, and each one builds its own SourcePane.

I want to fold these into fewer tests without weakening what they check. I can inline the helper's string straight into the first test, joining the first two literals into one, since nothing else needs it. The fixed-pitch check needs no special setup, so it can be one more expectation at the end of that first test, using QFontInfo(pane.font()).fixedPitch(), instead of a test of its own.

Paste and undo fit together well. I load "ab", confirm canUndo is false and that undoOnce leaves the text alone, so a load is not undoable. Then I paste "x\ny\rz" at position 0 through paste(), and again through the Paste key sequence; the expected text becomes "x\ny\rzab" and then "x\ny\rzx\ny\rzab", keeping the clipboard's LF and CR as they are. After that canUndo must be true, and a single undoOnce must take the text back to "x\ny\rzab". That shows undo steps back exactly one edit and stops there, not at the loaded text. The Enter-types-CR-LF assertion does not fit this sequence, so the merged test drops it. Whether that behaviour is still pinned anywhere else needs a look before I let it go from here, because this file would no longer cover it.

The input-method case can carry on from the other-paths test. That test ends with the text "a", then a typed X, with changes at 2. The caret is then probably after the x, so the text is "ax". Setting the selection to 1, 0 and sending a QInputMethodEvent whose commit string is "\u00e9\u4e2d" should give "a\u00e9\u4e2dx", and the count must be exactly 3 as soon as sendEvent returns. It must still be 3 after QCoreApplication::processEvents, which catches a late or duplicate report. Reusing the spy this way also checks that the input-method path and the key path do not interfere with each other's counting.

The comments have to follow the merges. The one-change-per-operation test's comment should also say that Find selects what it finds and changes nothing, since that test already asserts the count stays at 3 after a find. The merged paste test gets a comment about line ends and undo. The other-paths comment should name input-method commits next to context-menu commands, and say a typed key and committed text are reported before the event returns.

What the tests must pin down is unchanged apart from the Enter check. Text must round-trip exactly, selections must count UTF-16 units, the caret must land after a replacement, and the font must be fixed-pitch. Each operation must raise exactly one change and find none. Paste must keep the clipboard's line ends, undo must not reach past a load, and edits from outside paths must be reported once, synchronously. The block-selection test that follows needs no change.